The program's message dialog reports its answer as the text "True" or "False", so every caller and test compares strings. A typo in that text would fail silently, and there is no way to tell "not answered yet" from "answered no". The same string habit runs through the window state, where counts and flags are held as "1" or "15". The dialog answer should become a real yes/no value with an explicit unanswered state. The shell window tests should check it that way. Every GUI test executable should also set up the page viewer's environment before the application object exists, so the tests behave like the real program.

Today PopUpDialog takes a pointer to a QString and writes "True" or "False" into it when a button is pressed or the dialog is closed another way. The shell window tests keep a QString m_response and compare it against those literals. The same habit appears elsewhere: home and practice state fields such as LChose, TtPapersCon, Status and txtReportPos are read back as strings like "1" or "0". The string carries nothing a bool or int wouldn't, and a bare QString has no natural "no answer" value.

I'm making the dialog's out-parameter a std::optional<bool>. I prefer an optional to a plain bool because the empty state lets a caller see that nothing has been answered. It also keeps the dialog responsible for always writing a definite value. The tests compare against std::optional<bool>(true) or std::optional<bool>(false) explicitly, because QCOMPARE wants both sides of the same type and a bare bool literal would not match. Assignments in the tests can stay plain, such as m_response = false.

The edge cases already covered by the tests should keep their meaning with the new type. Closing the two-button dialog without a button must yield false even if true was stored beforehand, so a stale answer is never reread. The one-button dialog must turn a preset false into true when OK is clicked. Clicking the second button's label, not just the button, must count as "no". The state fields move to int and bool in step. The home, journey, report panel and second-attempt tests switch their expectations to 1, 15, 3, true and so on. PaperNum, which used to hold its own name as a placeholder, becomes 0. Every real caller of PopUpDialog must also be updated to read the optional rather than the string. That still needs a look through the project.

Separately, each GUI test class gains a static initMain that calls PreparePageViewerEnvironment from practice/page_viewer.h. QTest runs initMain before constructing the application. Whatever the page viewer needs in place before startup, probably environment or application attributes, is then set the same way the program sets it. Putting it in every test executable that may open a practice window avoids order-dependent failures.